Parsing a version is slower than it needs to be. The grammar hands back each piece it reads, whether a number or the whole semantic-version syntax, as an optional value. That value is returned through memory and then copied into the result, and this costs more than the parse itself. Parsing should build the value in place, and the diagnostics and results must stay the same.

Today semver_rule returns std::optional<SemVerSyntax>, and grammar::integer returns std::optional<std::uint32_t>. parse_entry takes the optional from the attempt on the recogniser and moves it into the ParseResult. So each successful parse builds the syntax once and copies it at least once. These values are small, so that copy and the return through memory are most of the cost. The other files move integer and parse_entry to an out-parameter plus a bool, and semver_rule has to match that: it becomes bool semver_rule(parser, SemVerSyntax& out), and parse_version_syntax fills out.semver directly.

Once the value is written in place, zero-initialising SemVerSyntax every time is wasted work, because every parse starts with one and semver_rule sets every field when it succeeds. So I give it a user-provided empty constructor that leaves major, minor, patch and rest unset. The optionals still construct empty. This needs NOLINT comments, because clang-tidy would otherwise ask for = default or member initialisers. The catch is that a failed parse may leave fields unset or partly written, so callers must read out only after true. The diagnose lambdas in the tests need updating to the new signature. A packed round-trip test should check that the value built from the syntax matches the value built from the Version.